The global name table's soundness check fails whenever a name has been given back. A name that was only mentioned leaves its entry free for the next new name, and the check wrongly reports a sound table as broken. It should accept such free entries, but only when they truly hold nothing.

Right now GlobalNamesSound walks every entry from SYMGN to lstgx. Each entry must pass NameSound. It must also be a 'V' whose index lies within FIRSTVAR..lstvx, or an 'F' whose index lies within FIRSTFN..lstfx. give_back_globals leaves a freed entry in place with kind 0 so the next new name can reuse it. Such an entry fails that test, so any table after a give-back is reported unsound. Simply skipping kind-0 entries would hide real corruption. So I check that a freed entry is empty instead: no name, a tail of -1, and an index that is either -1 or a variable slot within FIRSTVAR..lstvx whose rank is -1, meaning the slot it keeps is unused.

The freed entry still goes through NameSound first. I need to check that NameSound accepts an empty name. When Enter reuses such an entry, it now resets the slot through EmptySlot, which fits this check. A test should give back a mentioned-only name and confirm the table still passes the check. It should confirm the check fails if the freed entry keeps a name, keeps a tail, or points at a slot whose rank is not -1. It should also confirm that Enter can reuse the entry and the table stays sound.